Today read_hex_record returns a single int16_t that means either a byte count or a negative status code. A caller can mistake a status for a count, or a count for a status. The status and the count of data bytes should come back as separate values, so nothing ambiguous reaches callers such as the in-memory record reader.

This function feeds text to read_hex_record in a loop. Right now it treats the result as n. It flags anything above HEX_MAX_DATA or below HEX_READ_ERROR as broken, and it stops on HEX_END_OF_FILE or HEX_READ_ERROR. That check relies on the negative codes sitting in a known range just under zero, so adding or reordering a code would quietly break it. With read_hex_record now returning a HexRead, which holds a HexResult and an int count, the caller has to change as well. It must look at the result to decide when to stop, and at the count to decide whether the call returned something sane.

I want the checks to be stricter than a plain range test. The count must lie between 0 and HEX_MAX_DATA. Any result other than HexResult::record must come with a count of 0. Otherwise a bad_record that still reports bytes would get through. The loop ends on end_of_file or read_error, just as it did before. bad_record and not_a_record keep the loop going. The message now names a byte count, not a bare code. Every other caller of read_hex_record probably needs the same conversion and still needs a look. A test should pin down that a non-record result never carries a count.